The timeout-on-error and testing-interval fields can hold a duration of a day or more. In that case the field shows the stored value by name, for example 25:00. Typing over that name does not work as a user expects: what the field ends up with is not simply the time that was typed.

Typing "2" should give 02:00, and typing or pasting "03:30" should give 03:30. Any part the user does not type should be zero, never taken from the computer's clock. Typing that sets no time, such as "0000" or a digit then Backspace, should leave the name shown and the stored value unchanged once the user leaves the field.

When the stored seconds reach a day or more, `UnshownValues::showSeconds` cannot show them as a time of day. Instead it widens the field so that the minimum time carries a special value text spelling the duration, "25:00" for 90000 seconds. Keys into these fields go through `TimeFieldTyping::takeKey`, which has no case for this named state. Probably the special text looks to `showsNoValue` like an empty field, so a single digit sends it to `startFromNow` and fills the other parts from the clock. Failing that, the spin box edits against a text that is not a time at all. Either way, the value written is not the value typed.

The fix is to notice, after the read-only check in `takeKey` and before any other handling, that the field is a `QTimeEdit` showing a name (`UnshownValues::showsName`) with a non-empty special value text, and that the key is either a single letter or number or matches `QKeySequence::Paste`. In that case the field drops the name: it puts back the special text it had before `showSeconds` replaced it, which is kept under `SpecialTextKey`. The time underneath is the minimum, 00:00, so the user types into a real time whose untouched parts are zero. I then call `forget()` so no earlier typing state carries over. A typed key gets the first section selected, so "2" fills the hours wherever the cursor stood. A paste gets the whole text selected so the pasted time replaces all of it. Because this runs before the `showsNoValue` check, the clock path is never reached.

I do not want simply to clear the name and write zero, because a user who types nothing useful must not lose the stored duration. So `UnshownValues::typeOverName` connects once to `editingFinished`. If, when the field is left, the time is still the minimum, the field still shows a name, and `ShowingKey` has not changed in the meantime, it puts the name back with signals blocked, so nothing is written. The `ShowingKey` check makes sure a later `showSeconds` for a new value is never overwritten with the stale name. The connection removes itself on first firing.

There are a few edge cases. "0000" types exactly the minimum, which cannot be told apart from typing nothing, so it restores 25:00 and keeps 90000. That is the same as a field typed into and left unchanged. "0" then Backspace also ends at the minimum. "0:5" checks that the separator still moves on to the minutes after the swap, giving 00:05. A read-only field returns early, as it does today. The header needs the new private method declared, and the typing source needs the `UnshownValues` header and `QTimeEdit` included.

The test builds a call channel with both `timeoutOnError` and `test.interval` set to 90000, with test options on and period mode 0. It focuses one field and checks that it shows 25:00. It then either selects everything or sets the cursor at position 1, types or pastes, and leaves by mouse focus to the other field. I compare the shown text and the written seconds together in one string, so a failure reports both.

The test also has to pin down that the other field still holds 90000. That catches a name restored on the wrong field, and a write to the wrong field. Rows cover "2", "0330", "03:30", "0:5", "0000", "0" with Backspace, and a pasted "03:30", spread across both fields.